Invoices cannot carry a discount today: the foot of an invoice shows only the sum of the jobs, the taxes and the grand total. Each invoice should have a whole-percent discount that comes off the jobs before the taxes are reckoned. An invoice whose stored discount is outside 0 to 100 per cent should be refused with a message the user can read.

Today InvoiceRows carries the company's GST and PST percents, the date and the customer's lines. readInvoiceRows throws std::runtime_error for a missing company row, a missing invoice or customer, or an invoice without a date. Nothing reads a discount, so the totals are worked out on the jobs alone. I am adding a discountPercent field to InvoiceRows, in whole percents with a default of 0, so that the printing code can pass it to invoiceTotals next to the two tax rates. invoiceTotals now takes the discount first, rounds it to the cent and reckons the taxes on what is left.

A stored value below 0 or above 100 would give a negative discount or a negative total. I would rather refuse it at read time than clamp it without telling anyone. The bounds are inclusive, and the header comment should list this as a further std::runtime_error case. Tests should pin down that 0 and 100 are accepted, that -1 and 101 throw, and that 100 per cent leaves a total of zero when the jobs come to whole cents.